The benchmark's header comment describes a late partition as one the audio thread "completed or waited for". The renderer no longer leaves the audio thread waiting on the background worker for a late block, so that wording misleads anyone reading the late counts. It should say what "late" means now.

The benchmark's opening comment explains each reported column. For our convolver, a late partition is one the audio thread found not ready in real-time mode. The comment says the thread then "completed them or waited for them". The renderer's own documentation now describes the owner differently. It catches up itself by running that level's jobs and no others, or it computes the block beside the worker, summed as the worker sums it, when the worker is inside a job. In both cases it never reads the worker's result.

The owner still has short waits. It spins for the claim at most half a millisecond, and only while the worker took its job on another core. It also spins or sleeps before lapping the input ring, but that happens a whole largest partition after a missed deadline. These waits are edge cases and not the meaning of "late". So the column should read "completed them itself".

The fix is comment-only. It changes no code or output, and nothing needs testing.